Salvaging a damaged store is currently a static member of the persistent store coordinator. That ties a self-contained page-by-page recovery routine to the coordinator's internals and headers. Salvage should be callable as its own store operation, and MediaDatabase's damaged-store replacement should keep working unchanged in behaviour.

Right now MediaDatabase::replaceDamagedStore calls store::PersistentStoreCoordinator::salvageStore with the model, the damaged path, the salvage path, a SalvageReport, an ErrorRecord and salvageRules(). The salvage code lives in its own source file but is declared on the coordinator. It uses the coordinator's private db_, the unqualified PageSize and create, and close(). Because it is a member, every caller has to go through the coordinator class. I'm moving it to a free store::salvageStore declared in its own header, StoreSalvage.h. Then it only uses public pieces: PersistentStoreCoordinator::PageSize, create(), addSQLiteStore() and database(). Instead of an explicit close(), it drops its reference with coordinator = nullptr so the last connection copies the log in.

In this file I only add the include and shorten the call. The arguments and the failure path stay the same: log through ZovLog, then removeStoreFiles(salvagePath). The fuzzer and the salvage tests switch to the free call in the same way. The existing StoreSalvage tests should still pass as they are. Whether dropping the reference really closes the connection, so the log file is gone before the stat check, needs a look. That is the behaviour the tests should pin down.